The word "spec" means two unrelated things in the codebase. It names the Python type definitions handed to PyType_FromSpec, and it also names the struct that describes how keys are laid out and encoded for writing. A reader grepping for "spec" lands in both places. Give each concept its own name so searches and reviews stop conflating them. Behaviour should stay exactly the same.

In this file, `make_type` takes a `PyType_Spec* spec`, passes it to `PyType_FromSpec`, and then applies the attrs callback through `boundary`. Inside `Methods`, a function-local static `PyType_Spec spec` is built from `qualified`, the instance size, the flags and `slots.data()`. The key-writing code elsewhere also has a struct `Spec`, and its parameters and locals are called `spec`. So the one identifier means both things. I'm settling on `type_def` for the Python-side variables, and on `Layout`/`layout` for the key-writing struct, since that struct holds block, micro, shard, codecs and phrases.

I can't rename the CPython type `PyType_Spec` or the function `PyType_FromSpec`, so only our own identifiers and the comment on `make_type` change. The edit is purely lexical. The static storage of the type definition has to stay as it is, because `PyType_FromSpec` is handed a pointer to it. The same rename is needed in the locked-iterator type setup and in every use of the layout struct in `write` and `code_suffix`. Any other callers of `Spec` probably need updating too. A grep for the old names should come back empty. No new test is needed: the existing type-creation and writer tests should pass unchanged, and the build itself confirms no use of `Spec` was missed.